GoodDateTime hands back device timestamps converted to local time. Every later comparison and sort of those times then pays for time-zone look-ups. Validated times should stay in UTC, and the conversion to local time should happen only where the times are shown to the user.

Today GoodDateTime checks the device time as a UTC moment through toMSecsSinceEpoch, and then calls toLocalTime before it stores the result in DateTime. This happens on each of the three exits that store a time: the moved date d, the unmoved t, and the failure exit where the moved moment falls outside the earliest/now window. The moment itself is right. The only problem is that every caller gets a local-time QDateTime, and comparing those needs a zone lookup each time. I want to store t or d unchanged. The UTC specification that comes from the t built earlier then stays in place. The comment saying local time and UTC name the same moment can go.

Other code has to follow. The trip builders seed previousEnd as a local QDateTime, and that should become UTC so that comparisons stay zone-free. The trip table should convert StartTid and SlutTid with toLocalTime when it formats them. The header comment needs rewording. The test that asserts Qt::LocalTime goes away. The equality against c.utc still pins the moment. Whether a UTC spec should also be asserted still needs a look.